When one end of a DCC transfer goes away before the whole file has passed, the user should be told plainly how far it got. Today a download cut short by the sender just ends, with no word on how many bytes arrived, even though those bytes stay on disk. The send side already writes "Connection lost: N out of M bytes received", but nothing checks that over a real loopback connection with a receiver that leaves part way. Both windows should report a cut-short transfer the same way, and both should be covered by tests over real sockets.

In this loopback test file, `PlainDccReceiver` connects to our sender, reads everything that arrives, and writes a 4-byte big-endian acknowledgement of the running total after each read. It never leaves on its own, so the only test here is the happy path, where the file lands whole in our own download window. For the send side, `SendWindow::onConnectionEnded` already fails with the connection-lost text built from the acknowledged count and the entry size. Nothing drives that path over real sockets, though, or checks what the widget ends up showing.

I'll give `PlainDccReceiver` an optional `goneAfter` byte count, with the default -1 meaning "never". After it writes each acknowledgement, a receiver with `goneAfter >= 0` disconnects once it holds at least that many bytes. The ack is written before `disconnectFromHost`, which should flush pending writes first, so the sender probably sees an acknowledgement of at least `goneAfter` before the close. A single read may also bring in more than the threshold. So the test cannot pin an exact figure. It reads `acknowledged()` after the window reaches `Stage::Ended` and asserts that it lies between 10 KiB inclusive and the full 100 KiB exclusive. The upper bound assumes the receiver leaves before it has read the whole file.

The test should also check the text the user actually sees, not just the model. I'll search the MDI area's children for the `SendWindowWidget` with a dynamic_cast, assert that one exists, and compare its Status label with "Connection lost: " plus the acknowledged count plus " out of 102400 bytes received". Building the expected string from `acknowledged()` ties the label to the model's own number. That needs the `SendWindowWidget` and `QLabel` headers.

The same wording is needed on the receive side, so I'll move the string building into a shared `connectionLostText(received, size)`. `SendWindow` will call it, and `DownloadWindow::onEnded` will set it on the Percent text when the window was still receiving and `m_received` is below the offered size. Ending in any other stage, or ending after the whole file has arrived, keeps the existing behaviour. The receive loopback test also needs a sender that stops part way, and a unit test should pin the exact message and that the partial bytes stay saved.